The compressible benchmark payload is one fixed JSON line repeated over and over. bzip2 and similar compressors shrink that almost to nothing, so the "text" runs report ratios and throughput nothing like real traffic. We want compressible data that still compresses well but varies from line to line, roughly 5:1 with bzip2, and that a companion reference script can produce identically.

Right now `payload(n, true)` appends one static string, a JSON line with id 1042, "/index.html", status 200 and an agent field, until the output reaches `n`. It then truncates to `n`. A block-sorting compressor sees a single period and collapses it, so the compressible case measures a degenerate ratio. I want each line to differ while keeping a small, regular structure, so I generate line i from i: the id itself, a user number `i*7919 % 100003`, a hex path `i*104729 % 1000003`, and a status that is 404 when `i % 7 == 0`, else 200. Multiplying by those constants gives deterministic scrambled values with no RNG. That matters because bench/reference_stack.py has to build byte-identical text. The header comment should spell out the exact formula so the two stay in sync.

I use `snprintf` into a 160-byte buffer, which needs `<cstdio>`. The longest possible line, with a 20-digit id, still fits. I append `len` bytes and reserve `n + 128` for the final overshoot before the existing `resize(n)`. `unsigned long` avoids overflow at benchmark sizes. A useful test is to check that the output length equals `n` exactly, that the first lines match the formula, and that the bytes match the Python script's output.